Language lists for preprocessing and the token matcher's language column go through separate local lookups. Preprocessing lowercases the text first and then uses the generic code-or-name lookup. Both should accept exactly the spellings the decoder library's language table accepts: its codes and language names in any case, including ISO 639-2 codes. That way one list means the same thing everywhere.

Today `PreprocUtilities::GetLanguagesFromString` strips and splits the list. It passes each piece to `LanguageFromCodeOrNameLowerCase`, which lowercases and calls the global `LanguageFromCodeOrName`. `UniversalTokenMatcher` wraps that same global lookup without lowercasing. So the two disagree with each other, and probably with the decoder library too. I'll drop both wrappers and call `varok_nlp::Languages::LanguageFromCodeOrName` directly. Adding more case folding locally would only keep a third notion of what counts as a language. The library lookup handles case itself, so the lowercasing goes away, and the unknown-language error text stays as it is.

The test should pin down the accepted and rejected sets. "IW", "heb", "ChineseT" and "zh-tw" resolve. "IW" and "heb" must both give HEBREW, so the result set holds just HEBREW and CHINESE_T. "he", "zh-CN", "zh_CN" and "nb" are rejected, each with "Unknown language '<text>'" carrying the original spelling. The matcher's data files probably need a check for codes that no longer resolve.